The backup tests include a data-driven check of the --backup-time and --backup-keep command-line options. Every other bridge option is tested in the options test. Parsing belongs with the other options, so the backup cases should run there: defaults, explicit values and the bad inputs. The backup test file should then cover only the automatic backup behaviour.

The automatic backups test file now has its own options_data/options pair. It calls BridgeOptions::fromArguments with "ardentia-bridge" plus the row's arguments and formats backupTime as "HH:mm" followed by backupKeep. It checks that the result starts with the expected text, or with the start of the error message. Because of that one test, the file includes bridgeoptions.h. The cases are a 03:30 / 7 default, 23:05 / 30 when set, and errors for "25:00" and "3" (both starting "backup-time") and for a keep of 0 ("backup-keep must be"). This is a second place to keep option-parsing tests up to date, apart from the existing options test, which already checks host, port, topics, poll and the web settings.

I'll move these rows into the options test rather than keep two tests of the same parser. The formatted string gains the backup time and keep at the end, after "pairing on/off". The column comment should list every field in order. The backup rows need the full default prefix ("localhost:1883 ardentia homeassistant 300 256 10 60 pairing on") because the check is a prefix match. Older rows that check shorter prefixes still pass. The error rows keep matching on the message's start. Once the rows have moved, this file no longer needs the include.